The same logic for lifting a base-field constant into an evaluator's value type is written out in more than one evaluator: once in the native evaluator and again in the test recording evaluator. Each evaluator should use one shared definition, so that their behaviour cannot drift apart.

RecordingEvaluator::constant lifts a base-field value F into its value type V with an if constexpr branch. When V is F it returns the value unchanged. Otherwise it constructs V(v), which for the extension should give (v, 0). NativeEvaluator::constant carries the identical branch over P. The duplication invites drift. If one copy changes how the extension is embedded, the recording evaluator could quietly disagree with the native one, and that defeats its purpose as a reference.

I'm adding a constexpr template, embed<P>, beside signed_constant in the shared evaluator header, which now needs <type_traits>. Both evaluators then delegate to it. I'm choosing a free function over a method on EvaluatorOps because the conversion depends only on the type and not on evaluator state. I should probably check whether other evaluators carry the same branch. A test should confirm that embed<F>(v) is v itself, and that embedding into the extension gives v with a zero second component.